The "Datenbank updaten" tab does nothing yet. Its buttons are empty stubs, so users cannot check the recipe web site for new recipes, filter or sort what the site offers, or download selected recipes. The tab should do all of these against the program's configured site. While a download is running, the main window should be able to tell that the network is busy.

Right now Program::buildPages builds online::UpdateTab from the main window alone, and every handler on that tab is empty. The tab is getting real behaviour: checking the list page, category filters, column sorting, and downloading the ticked recipes. For that it needs the HttpClient and the site address. The program already owns the client in http_, and the startup hook already passes *http_ to loadProxySettings. So I hand the tab a reference to the same client, which keeps its proxy settings. I pass the site from build::kSiteUrl, which is why BuildValues.h has to be included. Tests can point the tab at a local server through setSiteUrl instead.

The main window also needs to know whether a transfer is running. TForm1 gets a setTransferRunning callback. Here I install a lambda that captures the raw client pointer and asks http->busy(). Capturing the pointer rather than `this` keeps the callback independent of Program's other members. If no callback is set, transferRunning reports false. Tests should pin down several things: the offered list with filters and ordering, downloads into the update file, "Abbrechen" stopping a download midway, and transferRunning being true while a delayed response is still pending.